Every large answer the server sends is built in freshly allocated memory and then freed as soon as it has gone out. A busy client that asks again at once has to grow the same large buffers from scratch each time. The server should reuse the buffers of answers it has just sent for the next large answers. That reused memory must stay within the server's existing memory budget for requests.

Right now ClassifyConnection::serve builds the answer into a std::string. Once it is sent, serve swaps the string with an empty one and resets the processor, so its memory goes back before the client sees the end of the stream. The budget the connection works against, AnswerBudget, only counts bytes. It has nothing that could hold a buffer for the next answer. The budget is becoming RequestBudget, which owns an AnswerBuffers pool. That pool keeps a quarter of the limit at most, counted against the limit, and lets buffers go when a request needs the room or after an idle delay. In serve I hand the answer to _params->answerBuffers with keep(std::move(answer)) before the swap. The swap still stays, so the local string is certainly empty whatever the move left behind. The null check covers connections that run without a budget.

Keep goes after processor.reset(), so the processor's own memory is freed first. It comes before the shutdown, so a client that asks again at once can find the buffer. The exception catch has to follow the rename to RequestBudgetException and still answer OUT_OF_MEMORY. A test should pin two things down. A second large request reuses the kept buffer. A request that needs the room still succeeds, with the kept buffers dropped instead of being refused.